On the custom screen, right-clicking the web panel over the page brings up the browser engine's own context menu instead of the window's menu for that panel. Windows that give the web view their own menu should get it anywhere over the view, page included.

EngineWebView creates its inner QWebEngineView lazily in view() and adds it to its layout. Its own context-menu policy is set by the owning window. The catch is that the page area belongs to m_view, a child widget with the default policy. So a right click there goes to the engine, which shows its stock menu. The window's customContextMenuRequested handler on the wrapper never fires. The window's menu only appears on whatever bit of the wrapper isn't covered.

When the view is created, I check the wrapper's policy. If it is Qt::CustomContextMenu, I give m_view the same policy and forward its customContextMenuRequested signal as the wrapper's own. The point is translated with mapTo(this, p) so callers get wrapper coordinates. Copying the policy unconditionally would break windows that expect the engine's menu, so I copy it only in the custom case. One edge: the policy is read once, at creation time. Setting it after the view exists won't carry over. Probably the window sets it first, but that ordering needs a look. A test should right-click inside the page and check that the window's menu is requested at the mapped position.